When a backup fails partway, the user sees only "备份失败！" and learns nothing about the cause. After a failure the data file should be left with its disguised header, not stuck with the header switched for the copy. The message should say why the backup failed, so the user can act on it.

Today BackupDatabase returns only a bool. BakToFile in DataCommands therefore can only show a bare "备份失败！" box. The header is switched before the copy is made, so a failure after that point is where the data file could be left in the wrong state and where the user most needs an explanation. I am giving BackupDatabase an optional out-parameter for the reason, after the progress pointer, and passing nullptr still works. BakToFile passes a QString. It appends the reason after "\r\n" when the reason is non-empty and keeps the plain message otherwise, because failures from mayReplaceDataFile or EnsureBackupFolder come with no reason. Every failure path inside BackupDatabase still needs a look to make sure each one restores the disguised header before it returns.

The test forces a late failure by occupying every backup file name for the next five seconds, starting from backup::Now. It pins four things: BackupDatabase returns false, the header at HeaderOffset is DisguisedHeader again, the reason mentions "备份", and no ".jet-" temporaries are left in the backup folder.